The document object holds a hidden pointer to the user port, and it falls back to a silent port when none is set. So selection, animation and status updates can quietly go nowhere. The shell should always hear about them: every call that tells the user something should name the port it reports to.

Right now CVKDoc keeps a port_ pointer. It defaults to a file-local SilentPort and is swapped in through SetPort, and ViewsChanged, SetModified and SetStatusText all forward to it. That means the right-button handlers, RightButtonDown calling FindNearest and RightButtonUp calling doc.ViewsChanged(), report through whatever port happens to be attached. If nobody ever wired one up, the selection change is dropped without a sound. I'm taking the stored pointer out entirely and passing a UserPort& to every document method that reports: FindNearest, AnimateStep, UpdateCounts, SetModified, SetStatusText, and New. The constructor calls a new Reset so it has no port to talk to. Both button helpers take the port too, and RightButtonUp calls port.ViewsChanged() itself.

A reference parameter rules out the null case that SetPort used to paper over. The header needs a forward declaration of UserPort. ViewWidget keeps the port and passes it to RightButtonDown, RightButtonUp and ApplyDragBox. Other callers of Undoable, MarkInRect and anything else that reached doc.Port() still need a look and will probably need the port added as well. A test should use a recording port and check that a right press with focus reports ViewsChanged, that a press without focus reports nothing, and that release reports ViewsChanged whether or not the view has focus.